The shared test helpers sit in a namespace called `uitest`. But they now cover more than the user interface: a recording host, module factories and pixel comparisons, alongside the patch-area fixture and mouse helpers. The name no longer fits the project's `lw` naming either. Test code should reach every helper through `lwtest` instead, so the suite reads as the project's own test support and not as a UI-only corner. Nothing the tests check should change. The cable-gesture tests, like every other test file, should compile and behave exactly as before under the new name.

In this cable-gesture test file, every use of the shared helpers is qualified with `uitest::`. That covers the fixture alias `Fixture = uitest::PatchAreaFixture`, the `mouseAt` builder that makes synthetic mouse events, the `left` and `right` button constants, `RepaintRecorder` and `paintToImage`. The tests press, drag and release jacks on a `rack::PatchArea`. They then check `dragHighlightFor`, the engine's cable list and repaint areas. None of that logic depends on what the helper namespace is called; only the qualifier does.

The need is a naming one. The sibling test files use the same namespace for things that are plainly not UI-only: `RecordingHost`, `makeModule`, `largestPixelDifference`, `picturesDir` and `EditorTest`. The processor is `LitzenwirrProcessor`, and the module code lives under `lw`, so `lwtest` probably matches the project's prefix better. The helper header that declares the namespace has to be renamed as well. That lives elsewhere and still needs a look, but every caller has to follow it in the same step or the build breaks.

I could avoid touching the callers by adding a namespace alias, `namespace uitest = lwtest;`, in the helper header, or by dropping a using-directive into each file. Either would leave two names for one thing and let new tests keep writing the old one. A using-directive would also pull helper names like `left` and `right` into unqualified scope, where they could clash with JUCE or local names. I would rather replace each qualifier outright, so the old name disappears entirely and the call sites stay explicit about where `mouseAt` and the button constants come from.

The change is mechanical, but a few spots deserve care. The lambdas inside the table of gesture cases capture nothing and call `lwtest::mouseAt` with `lwtest::right` or `lwtest::left` and a click count of 2 for the double click. Those must be renamed inside the initializer, not just at the top level. The drag calls pass a `down` point as the last argument, and that argument order must stay as it is. The panel-deletion test calls `jackReleased` and `paintToImage` on the area directly, and it needs the same qualifier. Names from other namespaces such as `rack::`, `juce::` and `processor.engine` stay untouched. The local `CableGestures` alias keeps pointing at `Fixture`, so the `TEST_F` names do not change.

Beyond this file, the cable-paint, layout and panel-layer test files carry the same qualifiers. That includes `CablesInTheEditor = ...::EditorTest` and the `RecordingHost host { &processor.apvts }` member, and they all move together. After the rename I would search the whole test tree for any leftover `uitest` in code, comments or build files. The build files probably list the helper sources, so whether they name the namespace still needs checking.

No new test is called for, because behaviour must not move. What pins the change down is the existing suite. It should compile with no reference to the old namespace, and every cable-gesture expectation should hold as before: the 18-pixel versus 17.9-pixel highlight boundary, the hidden-jack drop that connects to the output panel's left jack, and the posted sync after a right-click clear. A leftover qualifier would surface as a compile error, which is exactly the guard I want.